A camera field and a placement each get turned into a field of whole pixels, but by two hand-copied routines that disagree. The camera one lets a tiny width or height round down to zero pixels. Both should follow one rule: at least a pixel, at most the photograph, and kept inside it.

`to_field` and `camera_field` both round a rectangle in photograph pixels to whole pixels, cap it at the photograph, and clamp its corner so the field lies inside. `to_field` clamps width and height between 1 and the photograph size. `camera_field` only takes `std::min` with the photograph size, so a rectangle under half a pixel wide becomes a zero-sized field. I don't want to patch one copy to match the other. I'll put the rule in one helper, `whole_field_inside`, beside `field_fits`, taking a `cv::Rect2d` and the photo size, and have both callers use it. `to_field` passes `p.width * aspect` as the height.

Clamping the corner to `photo.width - f.width` relies on width already being at most the photograph, so that upper bound is never negative. Order matters here. An empty photograph would still break the 1..width clamp. `camera_field` probably rejects that earlier, but I still need to check that for `to_field`'s callers. A test should pin down several cases. A sub-pixel rectangle becomes 1×1. An oversized one is capped at the photograph. One reaching past the right or bottom edge is shifted inside, keeping its size. A rectangle at a negative offset moves to 0.